Every text-like field (single-line, password, multi-line, calendar) spells out its XML children twice: once when writing, once when reading. The two lists can drift apart in names, order or which children may be missing. The same fields also repeat identical code for the default value, its PHP form variable, the cookie output and a local line-ending constant. I want each field to declare its children once and share the common default-value and cookie behaviour. A failed load should report more than true or false. Existing project files must still load and save exactly as they do now.

Today TEinzField::SetXMLNode appends twelve children one by one with AppendText, converting flags through FlagText and integers through QString::number. GetXMLNode then reads them back through a TNodeReader in a different order, with defaults given inline for the optional ones, and returns r.Ok() as a bool. The password, multi-line and calendar fields do the same thing with their own slightly different lists. The single-line, multi-line and calendar fields also define a private CRLF, and each of them carries identical GenFormVarPHP, GenSetCookieValues and GenSetCookie bodies that only forward to GenValueVarPHP(Vorgabewert), GenValueCookieValues and GenValueCookie.

The root problem is that the element name, the member it maps to, its kind and whether it may be absent are stated in two places. Nothing ties them together. I want one table per field, in an anonymous namespace, where each entry pairs a tag name with a member pointer and a kind: Text, Flag or Int. A trailing false marks a child that older files may lack. WriteChildren and ReadChildren in XmlValues walk that table. ReadChildren hands back a status rather than a bool, so GetXMLNode's return type changes and the callers and the field base class declaration need a look.

I could have kept the reader and writer and just added helper lambdas. A hand-written reader per field is exactly where drift creeps in, though. A generic table also lets the calendar field say plainly that all of its children are required, so it simply passes no false markers. The default-value and cookie methods are identical across the value fields, so I drop the per-field overrides. InputRow then stops taking Vorgabewert and VorgabeLoeschen, because the base can read them itself. That base-class side is probably where the shared implementation has to live, and I still need to confirm the base now provides those three generators and the narrower InputRow. CRLF moves to a shared header under base, and the include paths switch to the fields/ and base/ layout.

Format compatibility is the main edge case. The write order in the table has to match the old AppendText order exactly: name, beschriftung, beschriftungnach, vorgabewert, groesse, maxLaenge, pflicht, meldung, vorgabeloeschen, pflichttyp, mindestLaenge, Cookie. The optional flags must match the old inline defaults. beschriftungnach, vorgabeloeschen, pflichttyp, mindestLaenge and Cookie were defaulted before, so they get false. name, beschriftung, vorgabewert, groesse, maxLaenge, pflicht and meldung stay required. I am assuming an absent optional child falls back to an empty string, false or 0, as the old defaults did. That needs checking against XmlValues. Int children must still write decimal text and Flag children the same FlagText form.

The same conversion applies to TPassField, TMehrzField and TCalField, each with its own list. The multi-line field keeps its AreaText helper inside the same anonymous namespace as its table. The calendar field also drops an outdated comment on GenScript. Header declarations for the removed overrides and the GetXMLNode signature have to change accordingly.

Tests should pin the file format. Writing a field should produce the same children in the same order with the same text as before. Reading a file that lacks only the optional children should succeed and yield the old defaults. Dropping a required child, such as meldung, should make the load fail. A round trip through write and read should reproduce every member. For the calendar field, any missing child should fail. Generated HTML and PHP for a single-line field with a default value and the clear-on-focus flag should match the previous output, which confirms the base-class InputRow still uses those values.